Record lists on the data-entry pages cut off long names: the member page shows "144-C1." for member 144 named "C144", and the profile page shows "CHS114" for the library's "CHS114.3x3.6". Each list should be wide enough to show every name whole, and its page should widen along with it.

In PlaneDataEntryPage::recordListWidth I measure every item with a throwaway one-by-one platform::Surface set to the list's font. The result is cached per kind and count. I then add the list's chrome, which is width() minus textRoom(). DataEntryPage has the same bug and needs the same logic: it keeps the designed width (listUnits times 15), so long names get cut. Copying the measuring loop a second time would mean two places that work out chrome and fonts on their own.

So I move both steps onto ListBox. widestText measures a set of strings in the list's font, and widthToShow turns a text width into the list width that shows it whole. The plane page keeps its cache and its max against sheet.ListWidth. DataEntryPage gets its own cached recordListWidth and widens its form by the extra list width. A test should check that every list entry's measured width stays within textRoom(), that the longest names show in full on screen, and that the list stays inside its page.